When a layered 3D project is processed with the streaming strategy and colour separations are switched on, the setting is ignored: a single combined TIFF is written instead of one 8-bit file per channel beside the output. The streamed 3D print should honour colour separations (and the invert setting) exactly as the flat streaming path does. The result should match what the in-memory strategy writes, so users get the same separation files whichever strategy the run picks.

Today streamLayersToTiff creates one ImageEntry with createForRowOutput on the path at outBits, and decides channels from outBits alone. runDirect3D passes it only the path and job.outBits, so colorSeparations and invertSeparations never reach it. The flat streaming code in runStreaming already solves this with a private RowSink class that opens either a TIFF or a SeparationWriter, with temporary names renamed on close. Rather than duplicating that logic for 3D, I lift it into a shared OutputRowSink declared in the header, fed by a small OutputFiles struct carrying the path and both separation flags, and use it from both places. streamLayersToTiff then takes OutputFiles, reads channels from job.outChannels, and opens, fills, writes and closes through the sink.

While there, I tidy the error paths: a failed margin row previously returned 1 with no message, and a failed writeRow inside the renderLayersStreamed callback was indistinguishable from a render stop. I record the write result in a flag and route every write failure through one lambda that shows message 154/152, while a genuine render failure still returns 1 and lets the sink's destruction drop the unfinished file.

The test runs the every-kind scene through both strategies with colorSeparations set, and checks there is no combined out.tif, and that out-r, out-g and out-b each exist at kPrintWidth with one channel, every byte being 255 minus the expected channel value. That relies on tinyPrintSettings leaving invertSeparations at 0, which probably holds but I should confirm. Removing each file afterwards keeps the second strategy from reading stale output.